When a hex file is loaded, each record should know which line of the file it came from. Today nothing records this, so errors and diagnostics cannot point a user at the offending line. This matters most for files that start with an info header.

Right now OVArchive reads through a buffer with m_pCur and m_pEnd. Seek moves the source to a byte position, and GetFilePosition reports only where the source is. Nothing tracks line breaks. OVHexRec::Serialize skips ahead to the ':' and parses the fields. It gives no hint of where it is in the text. I don't want to test every character for '\n' inside ReadChar, because that is the hot path. Instead I'll keep a count of the breaks before a marker pointer in the buffer. When LineOfLastRead is asked for, which happens once per record, I'll count from the marker up to the last character read. I also have to count before Fill or Flush throws the buffer away. Seek takes the number of breaks before the target position, defaulting to 0. ReadInfoHeader can pass the '\n' count of its header, since the header starts at offset 0.

Edge cases: when nothing has been read yet, the marker is null. A '\n' that is the very last character read counts toward that character's own line, so the line is one more than the breaks strictly before it. The hex file clamps the 64-bit line to INT32_MAX for m_nLine. Tests should cover a ':' on the first line, which gives line 1. They should also cover records that span a buffer refill, CRLF endings, and a header containing newlines followed by Seek.